An SPI transfer that has neither a transmit nor a receive buffer only clocks the bus. Today the simulated spidev still treats it as if it carried data and caps it at 4096 bytes. The real driver accepts it at any length, so it should succeed here too, e.g. a 100000000-byte clocks-only transfer.

In Spidev::message, whenever a transfer has no transmit buffer, t.tx is filled with record.len zeros to stand for what goes out on MOSI. That also happens when there is no receive buffer. The 4096-byte bounce-buffer limit only makes sense for data that is actually moved. A transfer without either buffer moves nothing, so it should not be held to that limit. Filling zeros only when has_rx is set keeps them within the receive buffer's 4096 bytes. With neither buffer, nothing is kept, which also avoids allocating a huge vector for a length that can reach 2 GiB. I still need to check where the 4096 check lives and make sure it no longer applies when tx is empty and has_rx is false.

The test helper's "spi" step currently allocates tx and rx strings of the full length even when "-" is given. At 100000000 bytes that is wasteful, so it should size each one only when that buffer is used. The new rule case, spi_clocks_only, pins down that a 100000000-byte transfer with "-" for both buffers succeeds and prints "spi 100000000". The existing 4097 case, which has both buffers, must still fail with -90.